The chooser tests for aircraft configurations have a separate test for the upper-case-header fixture, whose code-page lines must survive byte for byte. It repeats the staging, choosing and checking that the table-driven test beside it already does for every other case. Two tests now need upkeep for one behaviour, and an unused include hangs around. I want that fixture to be one more row in the existing table, with the same checks: offered titles, rewritten file, and which folders are emptied. The coverage should stay the same, the test file should get smaller, and future cases should have one obvious place to go.

Right now `RewritesToTheChosenConfigurationAndEmptiesOnlyFoldersO…` runs a table of cases. Each row holds the cfg bytes, the answers to feed the chooser, the titles expected on offer, a string field, the expected rewritten cfg, and the files expected to be gone. It stages each row over a shared `files` list and checks the outcome. Next to it, `KeepsCodePageLinesByteForByte` does the same thing by hand for `synthetic-cfg/upper-case-headers/aircraft.cfg`. It builds its own tree with `model.NM/a.mdl` and `model.TRAINER/t.mdl`, answers `{0}`, and expects the three titles "  (FLTSIM.0)", "  (FLTSIM.1)" and "Corvid C4 Trainer  (FLTSIM.2)". It compares the output against lines 0–1 of the fixture, then a lowercased `[fltsim.0]`, then lines 3–8, then lines 23 onward. Finally it checks that NM survives and TRAINER is removed. Nothing in it needs a separate test.

My plan is to add one row to the table. The fixture bytes and their CRLF-stripped line list have to exist before the `cases` initializer, because the row refers to both. So I load them at the top of the test, under short names, and move the comment about code-page lines and FLTSIM.2's key lines there. The expected text keeps the same slicing (`mid(0, 2)`, the new header, `mid(3, 6)`, `mid(23)`) joined with '|' and passed through `crlfLines`, just as the other rows build theirs. The gone list is just `model.TRAINER/t.mdl`. The string field stays empty, the same as the rows that succeed.

The shared `files` list needs `model.NM/a.mdl` and `model.TRAINER/t.mdl`, so that this row's tree has the folders it talks about. That puts those two folders into every other row as well. Those cfgs never name `model.NM` or `model.TRAINER`, so they should leave them alone. The loop probably checks that every listed file not in `gone` still exists, and that would cover NM for the new row. I still need to look at the loop body to confirm this, because the old test checked NM's survival explicitly.

I considered keeping a loader helper or a separate fixture-based test. Folding the case into the table is cleaner, though. The checks are the same shape, and the table already records the offered titles, which was the only unusual assertion. One thing gets lost: the old `ASSERT_EQ(lines.size(), 29)`. If the fixture ever changes length, the slice indices will give an unclear mismatch instead of a direct failure. I accept that, since the expected-text comparison still fails loudly either way.

With the separate test gone, `package/ConfigurationTable.h` is no longer used in this file, so I drop that include. The other test files are being trimmed the same way: `TreeBuilder::fixture` goes in favour of `file(..., fixtureBytes(...))`, so nothing here should start depending on it. I use `fixtureBytes` directly.

Together, the row should pin down four things. The chooser must be offered the titles with empty names for the sections that aren't key lines. The rewritten cfg must keep the untouched code-page lines byte for byte and drop FLTSIM.1 and FLTSIM.2's lines. The chosen section's header must become `[fltsim.0]`. Only the TRAINER folder should be emptied. The existing texture checks at the end of the loop apply to this row too, and they should hold, because the fixture doesn't name those folders.